Every string-producing built-in (concat, copy, upcase) and every string literal, string concatenation, char-to-string argument conversion or base-type name allocates a fresh type object on each use. Since every constructed type is kept in a registry until it is freed, type objects pile up over a long compilation. Identical base and string types should be shared, keeping the same class, name and size as before.

Right now ConcatCommand, CopyCommand and UpcaseCommand each set resultado->tipo to new TipoString. The analyser does the same in several places. It creates a new string type for a CHAR-to-string cast in converterArgumento, for the + of two strings, and for each literal. It also builds a fresh type per code, through criarTipoBasico and through the switch in analisaIdentificadorTipo. The registry keeps every constructed type until it is freed, so this churn only grows it. There are already shared integer, real, boolean and char types held in TiposComuns. I'll extend that idea. Strings get one shared type per length from 0 to MAXIMO_CARACTERES_CADEIA, and a length outside that range still gets its own type. The other base types get one slot each. A single tipoBasicoComum then replaces both copies of the code switch.

In this file the three built-ins just call tipoStringComum() with its default length. Sharing is only sound if nothing changes a type after it is handed out, and I believe no code does that for a declared base type, though I should confirm. A test should check that each code, and a short string length, gives the right name, cell count and byte count. It should also check that repeated calls return the same object.